When I jump somewhere in a book, there is no way to get back to where I was reading. Jumps include clicking a chapter in the chapter tree or dragging the progress slider. I have to page or search my way back. I want a browser-style way back and forth through jumps, with Alt+Left and Alt+Right and toolbar buttons. Ordinary paging should not count as a jump. One slider drag should count as one jump, however many steps it takes. Opening another book should start with an empty history. Without this, exploring the chapter list loses my place.

Right now every jump, whether a chapter click or a slider move from the progress dialog, goes through ReadingSession::goTo. That sets the renderer's pageStart and lays the page out again, remembering nothing about where the reader was. Paging with Space or the arrows moves the renderer directly. So nothing records the position before a jump, and nothing can take the reader back. The missing piece is a memory of "where I was before this jump", and that memory belongs in ReadingSession, because it already owns position state per book.

I plan to add back and forward stacks of offsets to ReadingSession. goTo records the leaving pageStart on the back stack and clears the forward stack, but only when the offset actually differs. goBack and goForward each pop from one stack and push the current page onto the other. The raw positioning moves into a moveTo that records nothing. Pushes skip a duplicate of the top entry and drop the oldest entry once the stack reaches a kHistoryLimit, so the history stays bounded. bookLoaded clears both stacks, so offsets from one book never leak into another. I could instead record history in each caller, the tree and the dialog, but that would scatter the logic and risk drifting apart.

The slider is the awkward case. CDlgProcCtrl::moveReaderTo calls goTo for every value change, so a drag would push one entry per step, and going back would crawl through the intermediate positions. I want the first move while the dialog is open to be the real jump and the rest of the drag to use moveTo. I'll track that with a jumped_ flag on the dialog, and it probably needs resetting when the dialog opens or is recreated; that still needs a look. CPaivoView gets goBack and goForward. Its keyPressEvent handles Alt with exactly Left or Right before the existing switch, so plain Right still pages. CMainFrame's toolbar gains two actions with themed icons that fall back to standard arrows. Their data is set to new cmd::GoBack and cmd::GoForward ids.

The test should pin down the whole flow. Paging leaves canGoBack false. A chapter click followed by more paging, then Alt+Left, returns to the pre-jump page. Alt+Right moves forward again and leaves nothing more to go forward to. Three slider steps followed by one Alt+Left land back where the drag began. Triggering the toolbar forward action moves the page. Loading another book resets canGoBack.